Atom and term ids are 32-bit in storage, yet the AtomTable and TermTable interfaces still hand them out and take them in as unsigned long. Callers and tests keep casting. The public signatures should carry ids as uint32_t, matching what the tables actually hold.

The atom tests declare their out-parameter for AtomTable::find as unsigned long, because find, enter and text all use unsigned long. Internally, though, a slot's id is compared against NoId and hashes are uint32_t. TermTable::enter narrows head and mod, and TermTable::find narrows mod, with static_cast<uint32_t>, and both assert that mod <= NoId just to guard that narrowing. Once the interfaces take uint32_t, those casts and the mod half of the assert are no longer needed, and find can assign found.id directly instead of through the redundant ternary. Widening the internals instead would cost memory and change the file format, so narrowing the API is the right direction.

The callers have to follow, because a uint32_t reference parameter will not bind an unsigned long variable. That means DocParser::make_atom and the parser and term-table tests, as well as these tests. The tests should still pin down that a miss leaves id at NoId and returns false, and that ids found among many atoms, such as texts.size() + 19999, still compare equal.